Under a non-CJK locale such as English, Chinese text in the app (Han characters, Chinese punctuation) often comes out in a Japanese face. Many characters then have the wrong forms, and memory use goes up because an extra face gets mapped on first use. A phone draws these in its Simplified Chinese system face, and the app should do the same wherever its fonts draw Chinese. The Latin text and the family each font reports must stay as they are. Users who run a Chinese, Japanese or Korean locale should keep the face that locale already gives them.

Today `font()` and `systemFont()` build a QFont with one family and a pixel size and return it as is. When that family lacks a glyph, Qt's fallback search picks the face, and under a non-CJK locale that search tends to reach a Japanese face before a Chinese one. That explains the wrong forms. The extra memory probably comes from mapping that face in next to the one a Chinese face would have used. Under a Chinese, Japanese or Korean locale, Qt's search already asks for that language's face, so I should leave those locales alone rather than override what the user chose.

My fix is to find the face the system prefers for Simplified Chinese once, then append it to each font's family list after its own family. I ask fontconfig for "sans-serif:lang=zh-cn" and run the usual substitutions before matching. I'm not hardcoding a name like "Noto Sans CJK SC" because installs differ, and the system's own configuration is the best authority on what it has. A configuration with no Chinese face still returns some Latin face, so I check the answer against QFontDatabase and drop it unless it supports SimplifiedChinese. The result is cached in a static. I'm splitting out a variant that takes a locale, `chineseFaceFamilyFor`, so tests can feed it zh, ja and en locales directly. `chineseFaceFamily` uses the system locale and caches that too. The header needs declarations for the three functions and a forward declaration of QLocale, and the build needs to link fontconfig.

The main edge case is a family the database doesn't hold, such as the alias "Sans Serif", or "Arial" on a machine without it. Qt skips such a family, so the Chinese face would end up drawing the Latin text too. To prevent that, I insert the family the font actually resolves to, taken from QFontInfo, before the Chinese face, skipping it if it's already in the list. If the Chinese face is already in the list, the font comes back untouched, so applying this twice does nothing. Keeping the requested family first leaves `family()` unchanged for callers.

Tests should check several things. Zh, ja and ko locales must give an empty family. A non-CJK locale must give either a family that supports SimplifiedChinese or nothing. `withChineseFace` must keep `family()` the same, put the resolved family before the Chinese one, and be idempotent. The memory benchmark should also measure opening the list over the real main screen, to see what drawing Chinese costs once the fonts are set up.